The self-test log tests and the calibration tests each carry their own private function for reading a Windows-1251 file with CR LF line endings and splitting it into lines. The two copies have already drifted apart: the log version accepts an empty file, while the calibration version demands a trailing CR LF even when the file is empty. When the line-ending check fails, neither says which file it was reading. I want one shared way for tests to read such files as lines, with the same rules everywhere and a failure message that names the file.

Right now the self-test log test file defines LogLines in its anonymous namespace. It builds a QStringDecoder for "Windows-1251" and decodes the bytes from ReadBytes. It then expects the text to be empty or to end in "\r\n", chops two characters and splits on "\r\n". The calibration tests have ReportLines, which is nearly the same but only checks text.endsWith("\r\n"). So an empty report would fail there but pass as a log. Both helpers lean on ReadBytes from the shared file helpers, and both files include QStringDecoder only for this purpose.

This is plain duplication that has begun to diverge, so the fix is a single inline helper in the shared header next to ReadBytes. I'll call it TextLines, since it isn't specific to logs or reports. The header then needs QStringDecoder and gtest, because the helper keeps the EXPECT_TRUE check. I thought about making the helper return a status and leaving the assertion to each caller. But every caller wants the same check, and an EXPECT inside an inline function still reports to the running test. So the expectation stays in the helper, with path.toStdString() streamed after it so a failure names the file.

For the empty case I'm keeping the looser condition from LogLines, empty or ending in CR LF. The self-test log can legitimately be looked at in states where nothing has been written, and the calibration tests always read a full 108-line report, so relaxing their check costs nothing. A quirk carries over on purpose: an empty text, chopped and split, gives a one-element list holding an empty string, not an empty list. That matches what both helpers do today, so no size assertions change. The chop(2) is only correct because the ending was checked first. If the check fails, the last line loses its final two characters, but the test has already failed at that point.

Making the decoder a temporary, with QStringDecoder("Windows-1251")(bytes), is fine for a one-shot decode. If the file can't be opened, ReadBytes returns an empty array, and TextLines then yields the single empty line without complaint. That's the same as before, and tests like ASSERT_EQ on the size will catch it.

The other edits are mechanical. I add using testing::TextLines in both test files, drop the local helpers and the QStringDecoder include, and swap every call site. In the self-test file that covers the header check, the "Устройство не отвечает" line, the error-record checks ("Ошибка 0", "Ошибка 1", "Ошибка 2"), the size 24 after switching off, and the fresh-log check. In calibration it is the four ReportLines uses, each followed by ASSERT_EQ(lines.size(), 108). Some of these edits are pure re-wrapping because the name length changed. Other tests may have grown similar private decoders, and a search for QStringDecoder across the test tree is worth doing.

No new test is strictly needed, because the existing assertions exercise the helper on real output: the two header lines, the 2 + 11 and 2 + 11 + 11 line counts, and the 108-line report. The behaviour to keep pinned is that those counts and exact Cyrillic lines come out identical, which shows the decoding and splitting are unchanged. The raw-byte check for "\r\nОшибка 0\r\n" in cp1251 stays on ReadBytes and keeps pinning the actual encoding on disk.